The member data functions (read, update, numberExists and insert, along with their siblings in the member lookup, care, card, history, SMS and printout code) take a raw QSqlDatabase and build QSqlQuery objects directly. Each one includes QtSql query headers and reports read failures through DbTrouble. That ties the member layer to Qt's SQL classes, which the rest of the data layer is moving away from. I want these functions to take the project's own connection handle and query type, and to report read errors through the Db namespace. Behaviour and the error messages callers see should stay the same.

Today the member record functions take a QSqlDatabase by value. `read` builds a QSqlQuery on that handle, runs the single-row select on HY_ID, and on failure fills `error` from DbTrouble::readFailure. `updateOnce` checks validity, opens a Db::Transaction, reads HY_pic, and then writes. `update` wraps it in Db::retried. `numberExists` and `insert` delegate to Db::scalar and Db::insert. So most of the logic already goes through Db helpers. Only the parameter types, the local query objects and the read-failure formatting still touch Qt directly.

I plan to switch the signatures to Db::Connection and the locals to Db::Query, and to route readFailure through Db. The header swaps the QSqlDatabase include for shared/data/connection.h. The source drops its QSqlQuery include. I'm keeping QSqlError, because DbTrouble::driverText still takes q.lastError(), so Db::Query needs to expose lastError, next, record, value and setForwardOnly compatibly. Db::Connection needs isValid and must be accepted by Db::scalar, Db::insert, Db::retried, Db::Transaction and Dialect::of, and Db::Query by Db::exec. I still need to confirm those all take the new type. A thin wrapper is a better fit than a using-alias here, because the point is to keep call sites off QtSql. Changing every helper at once is more than this change needs.

Every sibling file has to move in the same step, or overloads will mismatch. That covers MemberLookup::find, CareMember::find, MemberCard::find, MemberHistory::rows, SmsRecipients::mobilesOf and MemberPrintouts::read/labelRows/listRows. Callers that still hold a QSqlDatabase probably need an implicit conversion to Db::Connection, or they need updating too; that still needs a look. Some edge cases need care. MemberHistory builds a default Db::Query for the invalid-database path, so a default-constructed query must report an empty lastError. MemberPrintouts passes empty driver text plus a prior error, so Db::readFailure must keep that three-argument form.

Tests should pin down three things. First, `read` returns nullopt with a readable error when the connection is invalid or the select fails, and returns nullopt when no row matches. Second, `update` still reports recordGone for a deleted member and still returns the previous photo. Third, `numberExists` trims input and returns nullopt on a read failure. The error text should stay byte-for-byte what DbTrouble produced before.